Computing per-month totals for income walks every record, looking fields up by name and converting values on each row. The expense ledger repeats the same loop. I want a faster, shared monthly summation with the same results: totals per year and month, undated records left out, cursor left at the first record.

Today cIncome::GetMonthTotals clears the filter and walks the whole record set. For each record it calls IsNull("IncDate") by name, then reads IncDate() and IncAmt() through the typed accessors, and adds the amount to totals under the date's year and month. At the end it moves back to the first record if there are any. cExpense::GetMonthTotals does the same with TrxDate and TrxAmt. Since every record is visited, the name lookups and conversions are paid on every row, and the logic exists twice. I'll put one monthTotalsOf(table, dateField, amountField) next to recentActivityOf. It resolves FieldIndex once and reads raw values with Get(index). It adds to the totals only when the date holds a Date and the amount holds a Money, and both GetMonthTotals methods call it.

This changes edge behaviour a little. A record with a null or non-Money amount is now skipped instead of going through IncAmt(). Any date stored as something other than a Date is skipped too. That is probably fine for well-formed files, but I should check how nulls are stored. Tests should pin down: sums grouped by year and month across several years, null-date and null-amount rows excluded, an empty table giving empty totals, and the cursor back on the first record afterwards.